In the statistics window, the "Tipo" label is plain text that is not tied to its combo box, and the position spin box has no name a screen reader can announce. Pressing Enter after filling in a request does nothing, so the player has to reach for the mouse to start the calculation. The controls should be named for assistive tools, and Enter in an input should run the calculation.

FinestraStatistiche builds its request row with a bare QLabel reading "Tipo" next to sceltaTipo_. That label has no buddy, and the combo gets no accessible name from it. sceltaPosizione_ has only a visual prefix, "posizione ", which is not an accessible name. The spy window and the period selector need the same fix. Rather than wiring setBuddy and setAccessibleName by hand in each window, I'll add a shared helper, etichettaPer, to the common controls header and use it everywhere. It creates the label under the control's parent, makes the control its buddy, and gives the control the label text as its accessible name. The position spin box sits without a label beside it, so it just gets setAccessibleName("Posizione") directly. The combo for groups probably deserves a look too.

For Enter, I won't use a default button. That would also fire from places like an editing grid cell. Instead I'll add invioPremePulsante, which installs an event filter on the window. It only reacts to a Return or Enter (keypad allowed) with no other modifiers that reached the window unconsumed. It clicks only when focus is on a spin box, combo box or check box, and only if the button is enabled. Here the button is calcolaP. A test should check that Enter in the spin box triggers a calculation, that a disabled button is not clicked, and that Enter with focus elsewhere is left alone.